When a MIME body declares no charset, or the message lacks MIME headers, the body's charset is always replaced by a guess, even for pure-ASCII text. Any charset the header does name gets thrown away for no reason. Only bodies containing 8-bit bytes should be guessed (UTF-8 if valid, else windows-1252). Plain ASCII should keep the header's charset.

In TMIMEPart::ParseBody, after any transfer decoding, I take info.Charset. If it is empty or info.HasMIME is false, I overwrite it with the name that UndeclaredCharset(text) picks from GetCSInfos(). I do this whether or not the text has any byte outside ASCII. For a 7-bit body the guess tells us nothing. It also discards a charset that a non-MIME message still carries in info.Charset. The result then goes into body_ and sig_ through SetCharset.

The fix is to keep the guess but only run it when AsciiPrefixLength(text) is less than text.size(), so at least one byte is not ASCII. I would rather not change UndeclaredCharset itself, since other callers probably rely on it. For ASCII text, charset stays as info.Charset, which may be empty. I need to check that SetCharset handles an empty name sensibly. Tests should cover:
- an ASCII body with no charset,
- a non-MIME ASCII body with a charset,
- valid UTF-8 bytes,
- invalid 8-bit bytes, expecting windows-1252.